The reader-info mode of cardread is still a stub: it reports that it is not yet available and exits with a start-up failure. It should report on the reader and its library, but only when the reader actually answers, with or without a card. If the reader does not answer, it should fail the way a read would. Separately, `--fingerprint` is not yet acted on when reading. If the bound library cannot read fingerprints, that should be reported at start-up, not when the first card arrives. Any note a one-shot read produces should also reach the user.

Right now `RunProgram` handles `Mode::ReaderInfo` before anything else is set up. It prints `messages::ReaderInfoNotYet` and returns `StartupFailed`. `options.fingerprint` is never consulted in this file. Both the one-shot `Session` and the watch `Session` are built without any fingerprint choice. `ReadOnce` prints the record and then `attempt.problem`, and it has nowhere to print a note from the attempt.

Reader info needs the bound `DeviceLibraries`, so it can only run after `Bind`. I move its dispatch to just after the try block. Like `Once`, it is a one-shot command, so a signal should end the process. I fold it into a `oneShot` flag for `StopOnSignals`. It never exports photos, so I make `photo.enabled` false for this mode. That way `PreparePhotoDir` and the stale-file cleanup never touch the disk for it.

`PrintReaderInfo` first asks whether the reader is there. It builds a throwaway `Session` with photos off and a pause that does nothing, then calls `Find`. Both `CardRead` and `NoCard` mean the reader answered. Any other status means I print the find's problem and return that status, exactly as a read would. I considered printing library details unconditionally, since they are available without the device. A file path and a list of functions say nothing about a reader that does not respond, though, and a zero exit there would mislead scripts.

When the reader does answer, I read the module ID and print the record from `ReaderInfoRecord` with `ReaderFile()`. I then emit `ModuleIdNote(id)` as a diagnostic, because an unreadable ID shows as null and deserves a line. A failed `PrintLine` maps to `OutputFailed`, as it does in `Watch`.

For fingerprints, the check goes inside the start-up try. If the user asked for `--fingerprint` and the library does not offer `ReadBaseFPMsg`, I throw an `Error` built from `messages::FunctionMissing` with the reader file, the function name and the flag. The existing catch then turns it into `StartupFailed`. Without this, watch mode would only discover the gap at the first card.

The check sits before the mode dispatch, so it also applies to reader info when the flag is given. I think that is acceptable, because the user asked for something the library cannot give. The chosen `FingerprintRead` is then passed to both sessions. The constructor now takes the pause before the fingerprint argument, so the one-shot session has to name `&ReadCommand::Sleep` explicitly. `Serve` already receives `options`; whether it honours the flag itself still needs a look.

`ReadOnce` now prints `attempt.note` before the problem. That probably means `Attempt` carries a note, and `PrintDiagnostic` likely tolerates an empty value the same way it does for `problem`; I need to confirm both. `messages::ReaderInfoNotYet` probably becomes unused and can go.

Tests should pin down several cases:
- With no reader answering, reader info writes nothing to stdout and exits with the find's status.
- With a reader and no card, it prints the object and exits with `CardRead`'s code.
- An unreadable module ID appears as null, with a diagnostic line.
- Reader info never creates or cleans a photo directory.
- `--fingerprint` against a library without `ReadBaseFPMsg` fails at start-up, with the message naming the file, the function and the flag, before any read.
- A one-shot read's note reaches stderr.